The Python binding of the cloud store does work that belongs in the C++ core. It decides itself whether a key's archive exists and is current, and when to reopen a reader. It decodes SQL request bodies through the interpreter. It chooses between stopping a running service and cleaning up a store that was never served. It also checks the QH7_CLOUD_MAX_ROWS and QH7_CLOUD_MAX_PUT_MB environment variables itself before starting.

This logic should live in the core, where it can be tested without Python. The binding should become a thin layer, and every user-visible behaviour, error and refusal message should stay the same.

Today `reader_for_py` works out the archive path. It returns a pair of Nones when that is not a regular file, and throws OSError(ENOENT) when the file's mtime cannot be read. It then asks the reader memo for an entry matching that mtime. If there is none, it opens a reader through Python and puts it in the memo. That sequence is generic to the memo, so I'll give the memo a method `open_or_find` taking the key, the path and an opener that returns an optional Held. The memo runs the check, the mtime read, the lookup, the open and the put, in that order. It returns none when there is no archive or the opener gives none. The Python side keeps only the lambda that calls `query_reader` and reads `column_names`.

One point needs care: releasing what the memo evicts can run the interpreter. `put` already hands evicted entries back so they are released after its lock. In the new method that release happens while the GIL is still held, which is the same as now, because the lambda runs inside the call under the GIL.

For the SQL body, `body_utf8` decodes with `PyUnicode_Decode` in the encoding that `body_encoding` reports, using "surrogatepass". I want a core `cl::select::body_text` that gives the same result: UTF-8 with lone surrogates in three-byte form, and none when the bytes are not valid text in that encoding. Both the service hook and `select_reply` switch to it, and `body_utf8` plus its declaration go away. There is one difference in failure handling. The old path rethrew any Python error other than ValueError, such as a MemoryError. A pure decoder has no such case, so that rethrow is dropped along with the Python decode.

`stop_service` branches between `svc->stop(stop_wait_s)` and `close_work()` followed by `malloc_trim(0)`. I'll move that branch into a core `stop_serving(Service*, Store&)`. Inside `Service::stop`, the tail that closes the work folder and trims memory becomes a shared helper, so the cleanup is written once. The GIL is still released around the call.

`cloud_main` has two nested try blocks. A bad QH7_CLOUD_MAX_ROWS raises a Python ValueError. A bad QH7_CLOUD_MAX_PUT_MB produces the one-line `refuse_environment` message. The core `environment_refusal` returns that second message as an optional string and lets the first problem propagate as a `qh7::ValueError`. The row limit is still checked first. I need to confirm that a `qh7::ValueError` escaping from the binding is still translated into a Python ValueError, probably by a registered exception translator. Once that is confirmed, the binding no longer needs the envvar include.

A test should pin down `environment_refusal` in several cases: both variables unset, whitespace around a valid row count, an upload limit of zero, a non-numeric upload limit, and a fractional row count, which must throw even when the upload limit is also bad. Each refusal message should be checked word for word. `body_text` also deserves cases for BOMs, UTF-16 and UTF-32 detection, lone surrogates and invalid bytes, compared against the interpreter's decoding.